Printing publisher record cards only works for individual publishers. There is no way to print a congregation totals record for each category: publishers, auxiliary pioneers, regular pioneers and special pioneers. Such a record should look like a normal card page. For each month on the page it should add up the reports of every publisher whose status that month matches the record, note how many reports went in, and carry the category name. The same rule about whether the page covers the previous service year or the current one up to the report month should apply. Congregations need these totals for their yearly records.

Today MakeSheetContent builds one page from one publisher's row in the PublisherTable. Inside the function, the previousYearBox flag decides two things. The page has 12 rows with data if the flag is set, and ElapsedMonths(reportMonth) rows if not. Each row reads from the slot RowSlot(r, reportMonth, currentYear, previous). The pioneer boxes take the status of the last row with data. SharedInMinistry and IsPioneerMonth are private helpers in an anonymous namespace in this file.

A totals page needs exactly the same frame: the same number of rows with data, the same slot per row, and the same "reported" rule, which counts any figure or a part hour alone. So I want that logic in one shared place rather than copied. I move the row count and slot choice into SheetRowsWithData and SheetRowSlot in a SheetRules header, and I move SharedInMinistry there too. The new totals builder in CongregationTotals can then use the same definitions. Both pages stay in step, and a change to the year rules cannot drift between them. IsPioneerMonth probably belongs there as well, or in the totals code, since it decides the auxiliary tick. Whether it is still needed anywhere is worth a look.

Dispatch is simplest at the top of MakeSheetContent. When request.totalsRecord is set, I return MakeTotalsSheetContent(request) before anything touches request.publisher. Totals requests use publisher 0, so nothing should read that record's name or dates. PlanCardRequest has to reset totalsRecord so a base made for totals cannot leak into a publisher's page. Card selection then has to carry list items that can name a totals line.

The test should pin down sums per status and month. It should cover a report counted on the record of its status, an inactive regular pioneer still counted, and a record with a blank name counted. A status set alone must not count as a report. Months after the report month and months in the previous year must be left out. The test should also check the previous-year page, quarter-hour sums like ¾ + ½, no hours on the publishers record, and the "1 Bericht" / "n Berichte" remark.